The type that bundles the ffmpeg and ffprobe paths is named as if it only dealt with audio. It is passed wherever the program probes or processes media files, including video inputs, so the audio-only name misleads anyone reading the extraction code or its tests. The type should get a name that covers media in general, and every place that builds or receives it, tests included, should use that name. Behaviour must not change at all: the same two tool paths, the same arguments, the same results.

Today the ffmpeg/ffprobe pair is held in a type called `AudioTools`. In this test file, `logging_tools` writes two stub scripts into a temp directory. Each stub appends its arguments to a log and then execs the real `/usr/bin/ffmpeg` or ffprobe. The function returns an `AudioTools` built from the two stub paths, and a file-level `kReal` constant of the same type wraps `test::real_ffmpeg()` and `test::real_ffprobe()`. Most `ExtractAudio` tests then declare a local `const AudioTools tools` and pass it to `extract_audio`. Another test file has its own identical `kReal` declaration.

The trouble is only the name. The inputs these tests feed in are videos from `test::shared_video`, and ffprobe is run against those videos, so the pair is really a handle on media tooling rather than on audio. An end-to-end engine test that turns a queued video into an SRT is arriving alongside this work, and it will reach the same tools through the engine. That makes the audio-only name look even more out of place. `MediaTools` says what the type holds without tying it to one kind of stream.

I am choosing a plain rename over two alternatives. One is a type alias that keeps `AudioTools` alive. The other is splitting the struct into separate audio and video bundles. An alias would leave two names for one thing, and a split would add structure the code does not need, since both uses want the same two executables. The brace initialisers such as `{dir / "ffmpeg", dir / "ffprobe"}` and `kReal{...}` depend only on the member order. If the members keep their order, those initialisers compile unchanged.

There is more to change than this file. The type's definition and every production signature that takes it still need a look, probably including `extract_audio` and whatever the engine uses to locate ffmpeg. The other test file's `kReal` must switch too, or it will stop compiling. The function name `extract_audio` and the test suite name `ExtractAudio` keep their names, because they really are about audio. Only the tools bundle becomes general. I also need to check that no serialised config or log text spells out the old type name, though that seems unlikely for a struct of paths.

Since nothing observable changes, no new test is needed. The existing tests are the check. `reencodes_to_mp3_with_the_exact_arguments` should still see the exact ffmpeg invocation in the log. `transcriber_refusing_original_audio_skips_the_probe` should still find no ffprobe entry. `first_report_comes_before_the_stream_probe` should still see the report before the probe. If all of them pass untouched apart from the type name, the rename is purely mechanical, which is what I want.